The key-word check on replay lines is slow. It builds a fresh Boyer–Moore–Horspool searcher on every call and pulls in <functional> only for that. We want lookups that run faster on long lines and give the same answers as today.

Today LazyLines::Contains builds a std::boyer_moore_horspool_searcher for the word on every call. It then loops: it searches the current text from offset `from`, and if nothing is found it sets `from` to text.size() - word.size() + 1 and reads on. The comment gives the reason for that searcher: the first letters of the key words are common, so a plain letter-by-letter search keeps stopping on them. The cost is the searcher's skip table, rebuilt for every word on every line. The call also clamps `from` to text.size() by hand. I'll route the search through a shared byte-scan helper, FindWord(text, from, word), which returns npos on a miss. The tuned scanning then lives in one place that other replay code can probably reuse, and the <functional> include goes.

FindWord has to handle from > text.size() and words longer than the text, since the old code clamped `from`. The overlap logic stays in Contains, so a word split across two reads is still found. Tests should cover a word that straddles a read boundary, a word at the very end, an empty remainder, and a word longer than the text.